Remembered passwords are kept only scrambled under a key file in the program's directory. People with a desktop keyring (GNOME Keyring, KWallet, KeePassXC) want their passwords kept there. Where no keyring exists, or where it has to be avoided, the INI file or the environment must be able to switch it off.

Startup options are the place where tests and the host say how a run should behave. Today they carry the hash strength for the demo accounts and the path of the installed help. Nothing there says whether the desktop keyring may be used or how long to wait for it. The keyring header already defines KeyringSettings, with an on flag and a timeout. The startup code in the other file combines these settings with the environment and the INI's [Settings] keyring entry, then hands the result to remembered_passwords. So StartupOptions needs a KeyringSettings member, default-constructed. That means keyring on, with the 3000 ms time-out.

I keep it as a plain member and do not read NUVRA_KEYRING here. That way a test can pass on=false, or a short timeout, without touching the process environment or running a real Secret Service. The environment and the INI can only switch the keyring off on top of whatever the option says, so off wins. The header needs to include host/keyring.hpp. A test should pin down that keyring=off in the INI, or NUVRA_KEYRING=off, turns the keyring off even when the option is on, and that no keyring call is made in that case.